The field journey replay tests check the game state only through JSON dumps. Nobody can see what the field looks like at the key moments, such as the village after the opening or the farmer's choice window. Layout, text and sprite problems can pass unnoticed that way. I want these tests to also save a picture of the screen at chosen frames, into the shared previews location the other preview images use, so a reviewer can look at them. The tests that take no pictures should keep working unchanged.

FieldJourney::run writes the key script to keys.txt and builds the replay arguments from it. These are the frame count, the keys file, a messages log, and one `--state frame:path.json` per dump frame. It then asserts that replay returns 0 and that m.log is empty. The only output the tests get back is the JSON state, which is good for assertions but gives no view of the screen.

I will give run an optional fourth parameter. It is an initializer_list of (frame, file name) pairs, and it defaults to empty so existing callers compile and behave as before. For each pair I append `--shot frame:` followed by previewPath(name). I am assuming the replay tool accepts `--shot` with the same frame:path form as `--state`; I should confirm that in its argument parsing. previewPath comes from previews.h, which I now include. Using it keeps the images in the common previews folder rather than the per-test temp `dir`, which is deleted or hard to find. Pairs of int and const char* are enough, because the names are literals.

I could have written a separate helper that runs replay again just for pictures. That would double the run time and could drift from the asserted run. Taking the shots in the same run ties each picture to exactly the state being checked. The frames I choose match existing dump frames: 260 in OpeningThenWalkingByTheRules for field_village.png, and 560 in TalkingToTheFarmerWithAChoice for field_choice.png. Both fall inside the run's frame count, 530 and 720 respectively. A shot frame beyond the count would probably just never be taken, so it is worth keeping them in range.

The existing assertions stay. The replay must exit 0 with the extra arguments and still log no messages, which checks that taking a shot does not disturb the run. A test could also check that the named files exist after the run, but the main check is that the pictures get written without changing the state results.